The point, area and curve-point dialogs accept any number that parses. A coordinate of 1E300 is stored and the point vanishes from every view. A negative polar radius, an angle of several turns, or an area whose two corners share an x or a y also go through. Each such field should take only what a position, radius or angle can sensibly be, and refuse the rest the way it refuses text: the dialog stays open, the status names the allowed range, the offending field gets focus, and the target is left untouched. Area corners that give no width or height should be refused too.

Today these dialogs read each edit with the plain floating-point conversion, and apart from the curve-point dialog's refusal of a zero input rotation, the only failure they report is the "'…' is not a valid floating point value" kind. A ranged reading is probably what the line, synthesis-options and input-function dialogs are also moving to, with the same "Value should be between … and …" wording. Once the text parses, TComplexPointDialog, TAreaDialog and the curve-point dialog write the value into the target, however large it is. So 1E300 mm becomes a real coordinate. In polar mode, a radius of -5 or an angle of 400° is stored as well.

The fix is to give each field the range its quantity allows. A Cartesian length runs from -1E9 to 1E9 mm, a polar radius from 0 to 1E9 mm, and any angle from -360 to 360 °. A failure should then go through the same path as a parse error: highlight the status, beep once, focus the edit, and leave the target alone. Reusing that path means there is no second kind of error reporting. The focus order stays the existing one. X is checked before Y, so "1E300" in X wins over anything in Y. For the curve point the order is x, then output, then input. Rotations get the one-turn range rather than being reduced modulo 2π. A value past a full turn is almost surely a typing slip, so folding it silently would hide the mistake. The ends of each range must be accepted. A radius of 1000000000 mm at -360° has to give X near 1e6 and Y near 0 in SI. Out -360 and In 360 have to give -2π and 2π to within 1e-12.

The area dialog also needs a check across fields. Two corners with equal x, or equal y, describe an area that restricts nothing. It should be refused with "The area has no width: its corners must differ in x" or "The area has no height: its corners must differ in y". Width is checked first, so identical corners report width. In Cartesian mode focus goes to X2Edit for width and Y2Edit for height. In polar mode the corners (100, 0°) and (200, 0°) share y. No single field owns the y coordinate there, so I focus X2Edit, the start of the second corner. This check has to run on the converted SI coordinates after every field has passed its own range check. A corner out of range in any of the four edits must still win and keep the whole area unchanged, including Modified staying false.

The edge cases are limits on both sides, and they include negatives far outside the limits. Examples are "-1E300" for Y, "-1000000001" for X, "-1E9" as a polar angle, and "-360.01" as an input rotation. A negative radius has to be caught by the lower bound of 0, not by the length range.

The tests should pin the status text exactly, the focused widget and the single beep. They should also check that the dialog stays visible and that X, Y and Modified on the target are unchanged. For the area, that means one case per corner edit given "1E300", plus the zero-width, zero-height and polar cases. For the curve point, the selected point's X, Out and In stay at 0.1, π/6 and -π/2. For each dialog, the boundary values should be shown to close the dialog and land at the right SI values.

I still need to check that AppOptions.IsPolar is read at OK time rather than only when the dialog opens, since the tests switch it per case. The degree sign in the message also needs to come out as UTF-8 from QString.